The chain board has no record of which bills changed since it last looked. It has to read every bill again at head office and at every store to notice anything. At a store it also cannot tell a delivered head-office bill that was changed locally, or behind the tool, from one changed only by its delivery. A store database also does not record which store it is, so a database copied from another store goes unnoticed. Each site should keep its own record of changed bills, and each store should carry its code, so the board reads only what changed.

Today the chain schema statements create the site, version and arrival tables and the triggers on PSALE_SUB and PSALE_MASTER that guard delivered bills. Nothing notes that a bill's master or rows changed. So anything that wants a current picture of the chain has to snapshot every bill at every site and compare checksums. At a store, a change from a local stop looks the same as one the delivery made. The TP_CHAIN_SITE row holds only the kind, so a store cannot be checked against the code head office expects.

I want a small table of change marks, one per bill per transaction, keyed on MASTERBILLID and TX_ID, filled by AFTER INSERT OR UPDATE OR DELETE triggers on both tables at POSITION 2. Keying on the transaction and not on the bill alone matters. Two concurrent transactions that touch the same bill then each insert their own row, and neither blocks on the other's mark. The NOT EXISTS check against CURRENT_TRANSACTION keeps a multi-row save from hitting the primary key. A reader can then lock the master WITH LOCK and delete the marks it sees. Every change behind a deleted mark was committed before the read, and a later commit leaves a fresh mark. An alternative is a timestamp or counter column on PSALE_MASTER. I reject it because it would alter a table the point-of-sale program owns, and it would not catch row-only changes without more triggers anyway.

The trigger reads KIND from site row 1. At head office ('H') it marks every bill. At a store ('S') it marks only bills present in TP_CHAIN_ARRIVED, and it exits when CURRENT_ROLE is the delivery role, so the delivery's own writes do not mark. In any other state, such as no site row yet, it does nothing. A delete or update marks the OLD bill. An insert marks NEW, and an update that moves a row to a different MASTERBILLID marks NEW as well, so both bills are marked. Rows with a null MASTERBILLID are skipped. Each bill gets its own BEGIN/END block so the EXISTS tests stay per side.

The triggers need grants of SELECT on TP_CHAIN_SITE and TP_CHAIN_ARRIVED, plus SELECT and INSERT on the marks table. The delivery role gets SELECT on the marks, because the board reads a store's marks as its delivery person. The store code needs a separate statement adding STORE_CODE to TP_CHAIN_SITE. The store apply code then stamps the code while it locks the site row. It commits even when the version was already there, provided only the code was written. I also add a one-off statement that seeds marks for every bill in TP_CHAIN_VERSION and TP_CHAIN_ARRIVED. That makes the board read each of them back once when marking first goes in, not miss changes made before the triggers existed. I still need to check when the caller runs it.

On the reading side, another file gets a helper that takes the marks under the master lock, and a batch snapshot reader that shares the master-values and sorting code with the single-bill one. Those are separate from the schema here, but they depend on the marks table existing with this key.

Tests should pin several behaviours. A multi-row save leaves exactly one mark per bill. A change made as the delivery role at a store leaves none. A local change to a delivered bill, or one made behind the tool, leaves one. A store-only bill leaves none. Moving a row between bills marks both. A first delivery writes the store code, and a copied database has its code corrected. The existing server-chain test covers stores on two servers, which is a good place to add these checks.